The smallest and default number of months of back pay are written out as a bare 1 in several places. They appear in the page's inputs JSON, in the link reader's defaults, in the compare command's default and its usage message, and in the engine's range check and refusal wording. Only the upper limit has a named value. If the lower bound or the default ever changes, some of these places would quietly disagree. The bounds and the default should come from one place, so the page, links, command line and engine always agree.

Right now InputsJson writes the months range for the page as low 1, high kMaxBackPayMonths, and default 1, with both 1s as literals. Asked::months also starts at a literal 1. In the engine, ComputeBackPay and ReadBackPayMonths check against a bare 1. MonthsRefusal passes 1 to RuleOf, and the compare command defaults to the string "1" and puts "from 1 to" in its usage error. The minimum and the default are different ideas that happen to share a value. I'll name them separately as kMinBackPayMonths and kDefaultBackPayMonths, next to kMaxBackPayMonths in the header, and note that the default serves both the command line and the page.

A single constant would be less to type. I'm not doing that, because a later choice to default to, say, 12 months while still allowing 1 should only need one edit. I'll update the header comments that say "1 to kMaxBackPayMonths" at the same time, so they don't go stale. The compare default becomes std::to_string(kDefaultBackPayMonths), so it still reads through ReadBackPayMonths like anything else the user types.

While I'm in this file, the comment describing ReadFragment sits above struct Asked by mistake. I'll move it onto ReadFragment and mention that it also fills `asked` with the view's keys. The outputs should not change: the JSON still reports low 1 and default 1, and the messages read as before. Tests should pin the inputs JSON months object and the usage error text. They should also check that ReadBackPayMonths accepts the minimum and maximum and refuses one below and one above.